In the roster entry window, edits to the team on screen are stored only when the user moves with Next or Previous. If the user switches to another child window, such as game entry, a renamed team or newly typed players are not in the tournament yet. The game entry lists then show stale names, and the typing can be lost. The window should store unstored edits when it is left, should never mark an untouched team as edited, and should be able to report its position ("Team 3 of 12", "New team 13"). Delete should also name the team it is about to remove instead of only asking "Are you sure?".

Today RosterEntryForm keeps what the user types only inside the controls. StoreTeam writes it back when the user moves with Next or Previous: it builds the roster from Team's text and the non-empty Memo1 lines, then writes the division and exhibition flag. Leaving the window for another child triggers none of this, so the game entry window reads old rosters. Nothing records what the window looked like after LoadTeam, so there is no way to tell whether the user actually changed anything.

Comparing the screen with the stored Tournament data directly seems the obvious fix, but it gives false positives. An empty player line is dropped when the roster is built, and a division such as 3 cannot be shown while divisions are off, so the Division box loads at some other index. I will take a snapshot of what the window shows (roster on screen, division index, exhibition flag) at the end of LoadTeam, on both the blank-team path and the loaded path. HasUnstoredEdits then compares the current view with that snapshot. To build the same roster in both places, I'll move the roster-building loop out of StoreTeam into a helper that both use.

Three edge cases shape HasUnstoredEdits. A nameless team is never dirty, because StoreTeam returns early when Team's text is empty. A named team beyond TeamCount is always dirty. Any other team is dirty only when it differs from the snapshot. StoreOnScreen calls StoreTeam without moving. If it has just appended a new team, it sets CurrentTeam to the last index, so a second store updates that team instead of adding it twice. It then takes a new snapshot. FormDeactivate stores only when HasUnstoredEdits says so, which avoids rewriting a division the window could not show.

PositionCaption reads "New team N+1" past the end and "Team i of N" otherwise. For Delete, I'll replace ConfirmAreYouSure with a ConfirmDelete that takes the team's name, or "the new team on screen" when the position is past the end. That host method still needs adding in the EntryHost interface and its fakes. The game entry window gets a matching treatment, and its FormActivate should refresh the player combo lists, so a roster stored on deactivate shows up there.

Tests should check several things. Deactivating an untouched team keeps its unshowable division 3. A rename counts as an edit, is stored in place at position 0, and is clean afterwards. Two NextClicks from the first team reach "New team 3". Storing a named new team twice leaves TeamCount at 3, and the caption then reads "Team 3 of 3".